The lower text area's font, Times New Roman at 9.75 points, is written out separately in the main window and in the code that builds rich text for export. Either copy could drift from the other. The two should share one definition so the exported document always names the same font the area shows.

Today textArea in the main window builds the RichTextArea font with legacyFont(QStringLiteral("Times New Roman"), 9.75). The rich-text writer, richTextOf, separately constructs a QFont with the same family and calls setPointSizeF(9.75). Its comment says the document names that font as its own. Both are bare literals, so changing one without the other would quietly make saved RTF disagree with the screen. Related code repeats things in the same way: kTwipsPerPixel is defined twice, once beside pixels() and once in the rtf namespace, and the "Only .txt and .rtf files…" refusal text appears twice.

I'm putting the family and point size into base/Layout.h as kTextAreaFontFamily and kTextAreaFontPoints. That header also takes over kTwipsPerPixel, which the rtf namespace picks up with a using declaration. The refusal text moves into an otherKindRefusal helper beside fileKind. In this file I only include the header and call legacyFont with the constants. If the family is a plain char constant, QString() converts it. A test should check that the area's font and the exported document's default font still match in family and size.